The embedded backend passes every batch straight to SQLite as native SQL. T-SQL that clients send to the embedded server therefore fails or behaves wrongly. That covers T-SQL syntax, system stored procedures, and names qualified with another database. executeProcedure always reports that the stored procedure could not be found. Errors from inserting a record come through as raw SQLite text and not as server-style messages. The embedded backend should run T-SQL batches and procedure calls the way the server does. Its error messages should read like the server's, so that clients written against the server work unchanged.

Today execute hands off to runNative. runNative prepares the batch one SQLite statement at a time and binds named parameters through bindParams, rejecting parameters without a name. It steps every statement to completion except a last one that returns columns. If the last statement returns columns, runNative wraps it in a StatementCursor that reads one row ahead. It decides which statement is last with onlyBlanksAndComments. executeProcedure is a stub that throws "Could not find stored procedure". So the backend speaks SQLite's dialect, not T-SQL. That is the whole gap.

The interpreter work lives in a new tsql layer: a tokenizer and parser producing an AST, a Catalogue holding per-table column and key metadata, and an Interpreter that runs a batch against the server context. Once that exists, execute becomes a one-line delegation to tsql::Interpreter(m_context).run(batch, params). executeProcedure becomes callProcedure(name, params). runNative goes away, along with its declaration in the header. Keeping it as a side door would leave two execution paths with different parameter and error rules. The interpreter still needs a cursor over prepared statements, so StatementCursor moves into its own header where both can use it. It keeps the reset-on-last-row behaviour that stops a cursor parked on a single-row result from holding a read snapshot. bindParams and the call to onlyBlanksAndComments move out of this file too. onlyBlanksAndComments comes out of the sqlite header, because batch splitting now belongs to the parser.

insertRecord currently opens SAVEPOINT velka_post by hand. It rolls back to the savepoint on any exception, swallowing a failure of the rollback itself, and rethrows. The interpreter needs the same "one unit, nests in the caller's transaction" guarantee for its own multi-step statements. So I am moving that pattern into SqliteDb::inSavepoint and adding lastInsertRowid next to it, instead of calling sqlite3_last_insert_rowid here. insertRecord then runs the insert and BLOB streaming inside inSavepoint and captures rowid from the lambda. It catches EngineError and rethrows it reworded through Catalogue::serverMessage with the database name and "INSERT". That puts its messages in line with what the interpreter reports. Non-EngineError exceptions pass through untouched. The rowid is returned only after the savepoint is released.

streamIntoBlob's chunk loop is a candidate to share with other BLOB paths, so it now calls forEachSourceChunk from a blobchunks header. That helper must keep today's checks: an error when the source ends short of the declared size, and another when it yields more bytes afterwards. I still need to confirm that it does both, and with equivalent messages. The file's blobChunkSize constant still exists, so I should check whether anything else here uses it or it becomes dead.

Some things elsewhere have to follow. ServerContext::use must ensure the catalogue exists whenever a database is opened. Cross-database names need attached schemas, which schemaFor provides. Any caller of runNative outside this file, probably in tests, has to move to execute.

Tests should pin down several behaviours. A plain SELECT through execute still yields a cursor. A SELECT over one row leaves no open read transaction afterwards. A failing insert with a BLOB source leaves no row behind, both inside and outside an explicit transaction. A failed insert produces the server-style message and not SQLite's raw text. A short or overlong BLOB source is still rejected. executeProcedure with an unknown name still raises an error rather than silently succeeding.